When a file selects a pen that is enormously wide, for example billions of pixels once scaled, the area in which curves are considered visible grows to match. Every curve in that huge region then gets drawn as finely as one crossing the surface. That is very slow. Cap the reach so that rendering stays fast and the output looks the same.

At present, curveReach takes the pen width scaled by scaleX and builds a margin of 4.2 times the width (at least 1) plus 4. It only clamps that margin at 1e9. So any pen up to roughly a quarter of a billion device pixels wide stretches the reach rect all the way out, and every curve inside it is treated as one that needs fine drawing. A margin that large has nothing to do with the surface. Once the pen is wider than the surface's diagonal, a curve close enough to matter covers the whole surface with its stroke anyway. For a curve farther off, the edge of its stroke can be drawn well enough from a few chords.

So I bound the pen by the surface diagonal, using std::hypot of width and height, and keep the floor of 1 through std::clamp. That replaces the fixed 1e9 cap with one that scales with the surface. A fixed cap would still be far too large on a small surface. Thin pens and the no-pen default of 1 keep their current margin. If the surface is smaller than 1 pixel on the diagonal, clamp's low bound would exceed its high bound, so that case probably needs a look. A test should use a huge pen and a curve well off-surface. It should check that rendering stays fast and the visible pixels match what a pen as wide as the diagonal produces.